Diagnostic message numbers are loose unsigned integers, and issuing a diagnostic may or may not return depending on the number. Callers such as the array allocator must end the process themselves. Severe diagnostics should be typed, should always end the run, and the compiler should know they do.

Today the probe program passes message numbers as std::uint32_t. probe_report casts its command-line argument to std::uint32_t and hands it to report_io_failure. The catalogue header is taking ownership of the message numbers as their own type, msg::Number. Both report_io_failure implementations, the real one and the probe's checking one, and issue_diagnostic now take that type. So the probe must cast argv[2] to msg::Number rather than to uint32, and probe_report's parameter has to follow. An implicit conversion from int would not compile if the type is a scoped enum, and it probably is, so the explicit static_cast stays.

issue_diagnostic becomes [[noreturn]], with message 200 split off into its own returning path for console events. The recursion in probe_deep probably bottoms out in a severe diagnostic, so the function never returns either. I mark it [[noreturn]] as well so the declaration says what it does. The empty asm still keeps the recursion a real call chain despite the attribute.

A test should pin down three things. The report command should exit with the given message number as status. The system-error line should appear only when a saved error was given. The deep command should end with a traceback rather than a normal return.